The software resizer's JPEG decoding flatly refuses any picture whose full size passes the pixel limit, and it allocates its buffers without regard to how much memory the image workers have. A huge JPEG either fails outright or is decoded at full size, however many other decodes are running at once. The JPEG path should instead decode at the largest reduced scale that stays within both the pixel limit and the workers' shared memory budget, holding that memory for the life of the resize job. It should report a clear "image too large" error only when even the smallest scale does not fit.

Today `JpegCodec::decode` takes the bytes and a `maxPixels` figure and reads the header with `tjDecompressHeader3`. If width times height exceeds `maxPixels`, it throws a plain `std::runtime_error` reading "JPEG picture too large". Otherwise it allocates a full-size `RasterImage`, plus a 4-bytes-per-pixel CMYK buffer for CMYK or YCCK files, and decompresses at scale 1. It then applies the EXIF orientation. Nothing ties these allocations to the image workers' memory, so several large decodes at once can together use far more than intended. A JPEG just over the pixel limit is refused, even though libjpeg-turbo could produce a smaller picture through DCT scaling at a fraction of the cost.

The decoder interface is moving to take a `core::MemoryBudget&` and return a `DecodedRaster` that carries both the image and its reservation. The JPEG codec has to follow. Before allocating anything, I want to pick a scale from `tjGetScalingFactors`, skipping any factor with `num > denom` so nothing is enlarged. Among the remaining factors I keep the one with the most pixels that passes `core::imaging::withinPixelLimit`. Its pixel count times `DecodedRaster::kJobBytesPerPixel` must also fit in the budget's capacity once the decoder's own overhead is taken out. That overhead comes from `core::imaging::JpegFrame::read` and its `decoderOverheadBytes()`, which is why the frame is parsed alongside the turbojpeg header. If no scale fits, or the frame cannot be read, the error is `ImageTooLargeError` or a header failure respectively. Next I reserve the chosen amount from the budget, and a failed reservation also becomes `ImageTooLargeError`. Only then is the raster allocated, and the decompression calls use `image.width` and `image.height` rather than the header's size.

The plugin's turbo decoder has its own scale picker, but it looks for the smallest scale that still meets a minimum size. Here the aim is the opposite: the best quality that fits within limits. So I am writing a separate helper rather than sharing that one. Simply keeping the old full-size rejection with the budget bolted on would still refuse pictures that a scaled decode handles easily.

I need to handle a few edge cases. The remaining capacity is computed as `maxMemory - min(maxMemory, decoderBytes)`, so an overhead larger than the capacity cannot wrap around. Comparing pixels against that remainder divided by the bytes per pixel avoids multiplying first. For CMYK, the temporary 4-byte buffer sits beside the RGB picture. I am counting it against the working copies' share of the per-pixel job cost, because those copies are not made until decoding finishes. The orientation step probably makes another copy, which should also fall within that share, but that still needs a look. The reservation is moved into the returned `DecodedRaster` so it lives as long as the caller keeps the image.

Beyond this file, `ImageDecoder::decode` gains the budget parameter, and the constant `kMaxPixels` gives way to `core::imaging::kMaxDecodedPixels`. The stb path reserves the larger of its own peak and the job's memory, and caps its allocations at its peak. Every caller of the decoder will need a budget passed in, and anything that caught the old runtime_error for oversize pictures should probably catch `ImageTooLargeError` now.

Tests should pin down several behaviours. A JPEG whose full size passes `maxPixels` but whose smaller scale fits must decode at that reduced size instead of throwing. When memory is the constraint, the largest qualifying scale should be chosen, not the smallest. A budget too small for any scale must produce `ImageTooLargeError`. The returned value must hold the reservation until it is dropped. A CMYK file must decode correctly at a reduced scale. A truncated file must still fail because of `TJFLAG_STOPONWARNING`.